Reinitializing a volume reports how it went through a bare integer. Callers pass in an int, preset it to -1, and compare it against loose constants. Nothing ties those constants together, and nothing stops an unrelated number being compared or stored.

When the drive is too small, the caller only gets back whatever the layout computation returned. It should instead get a plain message naming the drive's sector count and the minimum a volume needs.

The reinitialize tests should also use the checker's structured results (problem codes and their texts) in place of raw output lines and an int verdict.

Today CheckEngine::ReinitializeVolume takes an int* and writes one of several constants into it: kReinitNoWriter, kReinitDriveTooSmall, kReinitHeaderFailed, kReinitFatFailed, kReinitFillerFailed, kReinitPlaceholderRecordFailed, kReinitPlaceholderDataFailed, kReinitFirstFatSectorFailed and kReinitOk. The step lambda takes an int failure_code and stores it when a write fails.

I'm replacing those constants with a scoped enumeration, so the outcome parameter has its own type. The engine now takes a pointer to that type, and the lambda takes a value of it. The sequence of writes and the point where each step's code is recorded stay as they are. The value is still preset to "no writer" on entry, and "done" is set only after the final header write.

The drive-too-small path currently just forwards the Result from ComputeLayout, and I don't control the wording of that message. I'll build the message myself instead. It names the sector count, using std::to_string(sectors_), and the minimum, using MinimumVolumeSectors(). This needs the string header in the engine file. Because r used to be declared by the layout call, it now has to be declared before the step lambda, which captures it by reference.

The test file follows. Each int code preset to -1 becomes the enum preset to kNoWriter. In the no-writer test that preset equals the expected value, so that test can't tell "left untouched" from "set". That's acceptable, since the engine assigns kNoWriter first anyway. The code_of lambda in the failing-write test now returns the enum. Its mapping stays the same: write 1 or 46 is the header, up to 11 is the FAT, up to 13 is filler, 14 is the placeholder record, up to 44 is placeholder data, and 45 is the first FAT sector. Write 47 still succeeds with kDone after 46 writes.

The drive-too-small test should pin down the exact message: with the drive size set to 40, it reads "the drive holds 40 sectors; a volume needs at least 64". The 64 relies on MinimumVolumeSectors() returning that for this layout, which I should confirm in the layout code. The test should also keep checking that the writer log stays empty.

The checker's test helpers are moving at the same time. CheckDevice now returns a CheckResult with clean(), codes() and findings instead of filling in lines and an int verdict. So the first test should assert a clean result and exactly one kClustersUsed finding, whose text is "Clusters used: 2 - %00 of drive\n". Checking both the code and the text keeps the test as strict as the old line comparison. I still need to check any other callers of ReinitializeVolume, for example a command-line entry point, which probably switch on the int today and need the enum too.